The swfdl downloader has no way to go through an HTTP proxy. Users behind a proxy cannot fetch anything, and there is no way to override the proxy environment variables. The tool should honour http_proxy, https_proxy and no_proxy (and their upper-case forms) the way curl and wget do. It should also accept `--proxy URL` to name a proxy and `--no-proxy` to ignore the variables. Giving both options together is a usage error.

Today parseCommandLine builds a CLI::App, and describeOptions fills CliOptions together with a Values record and Flags pointers. Options whose defaults are meaningful are copied into CliOptions only when their Option's count() is above zero, as name and inputFile are. I want to add `--proxy` the same way. It goes into a local string, and options.proxy, an optional string, is set only when the option was given. That keeps "not given" distinct from any value and leaves the environment as the fallback. `--no-proxy` is a plain flag straight into options.noProxy. I register the two with a separate describeProxyOptions and hold the proxy Option in Flags, so CLI11's excludes can reject them used together.

The URL is not validated at parse time. runTool checks it later alongside the environment, so the parser only carries text. The help text should say the accepted form, http://HOST:PORT, and the default behaviour. The tests should pin down four things. Both options stay absent by default. A bracketed IPv6 URL passes through unchanged. `--no-proxy` sets the flag. Both options together, or `--proxy` with no value, exit with code 2. Tool tests that download over loopback should probably clear the proxy variables first.